The site latitude and longitude fields accept only plain decimal or colon-separated degrees:minutes:seconds. People often paste coordinates written with marks, such as 32° 38' 12" (ASCII or Unicode degree, prime and double-prime signs, sometimes a decimal comma), and these are rejected today. Such text should be read as the same angle as its colon form, and whatever goes into use should stay in the files' plain notation. A stray blank inside a number must still be refused rather than guessed at.

Right now ParseSiteAngle trims the text, takes off the hemisphere sign or letter, and passes the rest straight to UnsignedDegrees. Any degree or minute mark, a space between parts, or a decimal comma makes that reading fail, so the edit is refused. I want a normalising step that rewrites the body into the colon notation UnsignedDegrees already understands. ParseSiteAngle then reads that text. I am not teaching UnsignedDegrees about marks, because the colon text is the form the files store. The edit logic and the fuzzer can also check that a used angle reads back as itself.

I will make PlainAngleText public. It walks the text and recognises °, º, ′, ″, ' and " as marks. After a mark, the next character starts a new part, so it inserts a ':' unless one is already typed. Commas become dots. Blanks are allowed only beside marks, at the start, or at the end. A blank between two bare numbers, as in "32 38", returns nullopt, because silently joining or splitting the digits would hide a typing mistake. A trailing mark adds nothing, so "32°" becomes "32". Last, the result must itself pass UnsignedDegrees; otherwise it is nullopt. That check is why ParseSiteAngle can then dereference the second reading without a further check.

The header has to declare PlainAngleText. The edit code that decides what goes into use probably needs a look so it stores the plain form. Tests should check that marked forms with blanks equal their colon forms and that ASCII and Unicode marks both work. They should also check commas, that "32 38" is refused, and that PlainAngleText leaves already-plain text unchanged. The fuzzer's new rule requires exactly that last property.